DelayedActionController debounces its action with a real QTimer, so a test has to sleep through the quiet interval to check when the action fires or whether it is still pending. Tests need to drive that interval with their own clock, so debounce timing is checked quickly and deterministically.

Today the controller holds a QTimer. It is set single-shot and precise, with the interval set in the constructor, and trigger() restarts it. isPending() reports whether the timer is active. The only way to see the action fire is to wait in real time for the event loop, and that makes tests slow and prone to timing flakes. The other helpers in this library are moving to a shared Timeline with a replaceable clock. I'd rather use that than add a controller-specific hook such as injecting a time source or exposing the timer.

So I drop the QTimer member and its include. I keep a Timeline and a Timeline::Id for the scheduled action, and expose timeline() so tests can set a clock. In the source file, the constructor no longer configures a timer. trigger() cancels the pending id, presumably a no-op for 0, and schedules a fresh after(m_interval). The callback clears m_pending before running the action, so isPending() stays true if the action re-triggers. Tests should pin down three things: repeated triggers within the interval fire once, the action fires once the clock passes the interval after the last trigger, and isPending() reflects all of this.